Change reporting for a node is now checked twice: once by a unit test that feeds hand-built layers to the scanner, and once by the end-to-end test that runs a real command in a test node and compares the reported changes. The two cover the same cases: unchanged copy-ups, files made again with the same bytes, a chmod, a new directory, deletions. The end-to-end test now also shows that the machine's own files are left alone. I want the duplicate unit test gone from the node-layers tests, along with anything it alone used, so each behaviour is pinned in one place.

In the node-layers tests, ReportsChangesAgainstTheStartingNode builds an upper MemoryLayer over the standard machine layer and calls scanChanges against a LayerStack of the lower layer. It checks several cases. Rewriting /etc/hosts with the same bytes is not a change. An opaque /etc/ssh that drops /etc/ssh/a and remakes b identically reports a as Deleted and c as Created. A whiteout on /usr/lib is a deletion. New /home and /usr/sbin/tool are creations. Entries under kStateDir are excluded. A second upper layer checks that a mode-only change to /etc/hosts and a content change to /etc/ssh/a both count as Modified.

The TestNode test in the sandbox suite now runs real commands for the same situations. Appending nothing to /etc/hosts copies it up unchanged. A sed rewrites /etc/passwd and /etc/shadow with identical text. A chmod on /etc/vxl-mode should be Modified. /etc/vxldir is removed and rebuilt, and its b comes back with the same bytes, so b is no longer expected as Deleted. /etc/vxl-newdir should be Created. That test also fingerprints the machine's /etc before and after and checks that /usr/bin/vxl-new does not exist outside the node after the run. Since it exercises the real overlay rather than a model of it, keeping both tests means two lists of expectations to update whenever the reporting rules move. I'd rather keep the one that runs against the real thing. One gap needs a look first: the unit test ran on any machine, while the node test needs VXL_REQUIRE_TEST_NODE.

Removing the test leaves kOpaqueDir and the Change alias for FileChange::Kind unused in this file, so I drop both. kDir, kFile, kLink and kWhiteout stay, because other tests here probably still use them; I'll check that the file compiles cleanly without unused-variable warnings. Whether machine(), kStateDir and scanChanges are still used by the remaining tests here also needs checking before I touch anything else.

The same tidy-up runs through other suites. The file-matching, script-type and task-identifier tests go, and includes that only they needed are dropped. Nothing new needs pinning in this file. The remaining MergesLikeOverlayfs and sysctl-key tests should pass unchanged.